The WF2 scan tests only prove that making blocks ahead on extra threads leaves the database unchanged. Nothing covers a user who is under a tight process limit and cannot start new threads. The scan should still finish there and give the same database, and a test should guard that.

Today BlocksMadeAheadChangeNothingInTheDatabase runs the scan with different VEXIL_THREADS values and limits, and checks that the database matches the single-thread one. When thread creation fails, nothing checks that the scan falls back to working without blocks made ahead. The other multi-threaded readers and engines are getting the same check, so this test should match them. It should reuse the shared helpers in testing/unprivileged.h, not a mock of thread creation. Those helpers fork a child, drop its privileges when the test runs as root, and lower the process limit. That gives the real failure a user would hit.

Inside the loop, after the existing comparisons, I hand the directory of the scratch file at path over to the unprivileged user. A root-run test would otherwise leave a child that cannot write there. Then, in the child, I forbid new threads and run scan("4", limit). The test checks that the result equals one for each limit, covering both the kLoaded and kIndexed outcomes. The work is a lambda that only returns a bool, because gtest assertions would be lost with the child. If ForbidNewThreads fails, the work returns false and the test fails rather than passing by chance. I need the filesystem header for parent_path.